The test suites name their cases inconsistently. In this file the code article window tests sit under the English suite name "CodeArticleWindow", while the class they exercise and most of the project use French names. Test suites across the project should carry the French name of the class or subject they cover, so filters, reports and the code read the same way. Behaviour must not change.

This file tests the code article window with a small fixture, DemoCodes, built on guitest::Installation, and a Fenetre helper. The three cases (GridAndEdits, ExportAndImportThroughTheChosenDirectory, MissingTableLeavesOnlyClosing) belong to the suite "CodeArticleWindow", which is an English paraphrase of the class name. Other suites are getting the same treatment: MainMenu becomes FicheMain, SelectionModeleWindow becomes FicheSelectionModele, MemTable becomes TableMemoire. Here the natural suite name is FicheCodeArticle, matching corv::TFicheCodeArticle without its T prefix.

I will rename only the suite and leave the test bodies and assertions alone, so the suite passes exactly as before. I will also add a using-declaration for corv::TFicheCodeArticle inside the anonymous namespace, as the selection-model tests do, so the class can be named unqualified in the file. That needs a check that the suite name and the using-declaration do not collide, since gtest builds the class name from suite and test, for example FicheCodeArticle_GridAndEdits_Test. I also need to check that no CI filter or script still refers to CodeArticleWindow. No new test is needed, because the existing cases, unchanged, are what show nothing changed.